Three window-facing interfaces, SourceWindow, ReportView and ScreenshotHost, each declare their own copy of the status-line setter for `Text4`. The same contract is written out three times and could drift apart. It should be declared once and shared by every view that reports to the status line.

Today SourceWindow, ReportView and ScreenshotHost each carry a pure virtual `setStatusText(std::string_view)` with the same "status line `Text4`" comment. ReportView and ScreenshotHost also spell out their own virtual destructors. Nothing ties the three together, so a main window implementing all of them satisfies three unrelated declarations, and a command that only wants to report status has no single small type to depend on. The core header that already holds MessagePort, the core's narrow door to the window, is the natural home. I'll put a small abstract StatusLine beside it, with a virtual destructor and the one setter.

I'm not folding the setter into MessagePort or WindowPort. ReportView doesn't need message boxes and ScreenshotHost has its own titled one, and that would make them inherit more than they use. So SourceWindow becomes WindowPort plus StatusLine, while the other two derive from StatusLine alone. They include the core header and drop their own destructors, since StatusLine's virtual destructor covers them. Any concrete window inheriting several of these now gets StatusLine more than once through non-virtual bases. A single final override still satisfies every copy, but any conversion straight to StatusLine from that window would be ambiguous and needs a look. There is no behaviour to test beyond the build itself and existing callers compiling unchanged.